A rehearsal (dry run) of the product conversion gives no hint that a product's unit of measure is missing from UNIDADES and will be created. Each unit about to be created should appear as a warning on the row that triggers it, so the user can fix typos before the real run.

Today TConversao::ConverteUnidade looks the unit up in UNIDADES. When the lookup comes back empty, it simply runs the insert. In a rehearsal the run is undone afterwards, so the user only sees that some rows appeared. Nothing says which source row caused a new unit. TFerramentas is getting the same treatment for its reference tables, so TConversao should follow the same pattern. It keeps an optional Ensaio pointer, null by default, set through DefineEnsaio. I considered reporting the new units at the end from row counts, but that loses the link to the row. The pointer carries linhaAtual, and the warning can say "'X' não existe em UNIDADES e será incluído."

ConverteProdutos has to pass c.ensaio to the TConversao it builds. That value is probably null outside a rehearsal, so a normal run behaves as before. One edge case is the unit cache when LembraUnidades is on: a unit created once should probably not warn again on later rows. That cache path still needs a look. A test should run a rehearsal with an unknown unit and check for exactly one warning, with the right line and text. It should also check that a real run produces no warning.